The skin manager only comes into being when a main-form skin component finishes loading, and it is torn down before the forms go. A dialog- or child-form component on its own gets no manager. Size grips created inside a skinned window later stay unskinned. Every skin component should get a working manager, which should outlive the components that use it, and late grips should be skinned.

Today the header comment, and probably the code, says the first skin component of type sfMainform makes the manager through EnsureSkinManager and installs the hook, and FreeSkinManager ends it before the forms go. So a component on a non-main form that loads first, or alone, finds no manager. Also, ending the manager before the forms are destroyed can leave components that still hold it. I want to split the two duties. Any component that finishes loading, whatever its form type, ensures the manager exists. Only an sfMainform component installs the hook. FreeSkinManager runs when the last component goes, which probably needs a count of live components and not a tie to the main form.

Separately, a size grip made inside an already skinned window has to be matched once it exists, not only at skin time. I'll update the file's comment to match. Tests should check that a lone non-main component gets a manager, that the manager survives until the last component is freed, and that a grip created later gets skinned.